Importing a guild dump or a raid roster reads the whole game file into memory as one string before parsing it. Large dump files should be parsed a line at a time. Lines too long to read should count as skipped lines, and a file that cannot be opened should still show the same warning as today.

Today ImportGuildFile calls ReadGameFile to get the whole file as a string. It warns with kRosterFileOpenFailed and returns kNotOpened when that fails. Otherwise it passes the bytes to ReadGuildDump and then to ImportGuildDump. ImportRaidFile does the same with ReadRaidRoster. I plan to keep ReadGuildDump for in-memory input. I will add ReadGuildDumpFile, which streams through ForEachGameFileLine and returns an empty optional, with the reason in status, when the file does not open. The per-line handling moves into a shared AddTo helper, so the string path and the file path build entries the same way.

In the importer the optional now holds the parsed dump instead of raw bytes. The warning and kNotOpened outcome stay as they are, and ImportGuildDump receives *dump directly. The raid importer gets the matching change, and it still moves the roster into *read when asked. Tests should pin down three things. Over-long lines add to skippedLines in both readers. A missing file still gives kNotOpened. Streaming and in-memory parsing of the same content give identical entries.